The option menu code keeps its own helpers for things the rest of the toolkit already does. It has its own scoped wrapper that takes a window's device context and builds a drawing context on it. It also finds a view's offset in the frame by walking the parent containers by hand. The host window code has a separate scoped drawing-context holder. Having these copies means the menu can drift from how the frame makes contexts and places views. I want the menu to use the shared pieces. Pop-up placement through containers, item measuring and drawing, and telling a choice must all behave as before.

Right now `frameOffsetOf` climbs `getParentView()`. It asks each parent, through `notify(..., kMsgCheckIfViewContainer)`, whether it is a container, and adds that container's `getViewSize` left and top to the offset. The view already has `localToFrame`, and that conversion probably does the same sum. I still want to check that it also counts only containers and starts from a zero point, so the pop-up lands where it did. `PopUpOpensBelowOrOverTheControlThroughContainers` pins this down: the pop-up must open at the window corner plus 30 + 10 across, inside a box.

The local `WindowContext` calls `GetDC` on an `HWND` and builds a `CDrawContext` on it. It calls `forget` and `ReleaseDC` in its destructor. `measureMenuItem` uses it with a null frame and `frame->getSystemWindow()`. `takeFocus` uses it with `parentFrame` and `window`, held in a `unique_ptr` only when no context was passed in and something was chosen. `drawMenuItem` builds a context on `item->hDC` and calls `forget` by hand. The frame can already make its own context with `createDrawContext`. The host window code has a `HeldContext` that simply forgets whatever it holds. So I'll move `HeldContext` into the shared drawing-surface header and have the menu include that header. The menu will then ask the frame for contexts instead of handling DCs itself. This drops `<memory>` and the whole wrapper. The host file loses its private copy and includes the header instead.

In `takeFocus`, the condition stays the same. A context is made only when none was given and `chosen >= 0`; otherwise the holder holds null, and `told` is the given context or the made one. With only `clickBackground` set and no choice, `told` can still be null, as before. `drawMenuItem` wraps the item's own DC in the holder, so it no longer needs a manual `forget`.

One edge case needs a look. `measureMenuItem` used to return false when it could not get a context. With `createDrawContext` I no longer check for one. I need to confirm whether that call can return null on this path, and whether `COptionMenuScheme::getItemSize` copes if it does. I also need to confirm that the frame's context measures text the same way the bare window DC did. The frame context's origin or clipping may differ from the old one, but that should not matter for sizes.

For tests, the long key-table test in the menu suite overlaps with the gallery's tests through the host. Those already choose the first entry (id 0) and cancel with Escape. I'll keep only the sub-menu case. It should check these points:
- one begin/end edit pair;
- the listener hears 2;
- `getLastItemMenu` returns the sub-menu with index 2;
- the menu's own current entry stays 0;
- focus is cleared.

The placement test should also give the menu a click-background bitmap. It should assert that the bitmap is drawn exactly once while the pop-up is open, and that the menu is dirty after closing. That covers the `clickBackground` path through `takeFocus`.